The resource library has no usable form of the receiver properties dialog, template 109. Its header comment only says that templates 109 and 110 will come with the two property dialogs. The dialog code needs a template it can look up by id and lay out. It should hold the port and baud dropdowns (1076, 1077), the four limit fields HDOP, VDOP, horizontal and vertical mask (1078–1081), and OK and Cancel. Each field needs a Chinese label to its left, and everything must fit inside the dialog. A test should confirm the template loads from the library and is laid out sensibly.

Right now the resource library exports only the string lookup. Its comment lists what dialog 109 will contain but says the templates arrive later. Nothing in the library answers a request for a dialog, so the receiver properties dialog has no template it can build from. I am adding a dialog table. It holds a static array of item records (id, kind, position and size in dialog units, text, flags) and a static array of dialogs. The library also exports a lookup that returns the dialog with the given id, or null. I chose this over having each dialog build its controls in code because strings already come from the library this way. Keeping templates there too keeps the layout data in one place, and the second property dialog (110) can be added to the same table later.

Layout for 109: a column of labels at x 6, 62 wide. The fields start at x 70 and are 80 wide. Rows are 16 units apart, and each label sits two units lower than its 13-high field. The two buttons go on a row at y 108, and the dialog is 158 by 132. Static labels use id -1, because the dialog never addresses them. That means a test cannot find a label by id. I will pair each field with the last static item that comes before it in the array, which also fixes the rule that a field's label precedes it in the item order.

The test sits with the existing library tests, which look up the library's exports with GetProcAddress. It resolves the table export through the export-name macro and checks three things: an unknown id returns null, 109 comes back with its id, and the caption is 接收机属性. For every expected control it checks the kind and the text. OK is the default push button labelled 确定, Cancel a plain push button labelled 取消, and the fields have empty text. Each control must have a non-zero size, and its right and bottom edges must not pass the dialog's width and height.

For each field 1076 to 1081, the test takes the preceding static as its label. The label must end at or left of the field's x. The vertical distance between the label's y and the field's y must be less than the field's height, so the label sits on the field's row. I need cstdlib for std::abs and the new dialog header for the types. The library's header comment also needs updating, to describe the template format and the controls of 109.